Resizing a canvas while keeping what is already drawn is slower than it needs to be. Today the whole enlarged image is filled with the background colour and the old drawing is then painted over it through a painter, so every kept pixel gets written twice. Page layouts resize large canvases often, so this operation should cost no more than one pass over the new image. The result must not change: the drawing stays at the top-left, new area takes the background, excess rows and columns are cut.

Right now resizeKeepingDrawing makes an RGB32 QImage of the new size (each side at least 1), fills all of it with canvas.backColor(), and then draws canvas.image() onto it at the origin through a QPainter in Source mode. For large pages that writes every kept pixel twice and also pays painter setup. Both images are RGB32, which I'm relying on from the comment and from allocate and showPicture creating Format_RGB32 in the other file. That means each kept row can be copied with memcpy, min(old width, new width) × 4 bytes per row, for the first min(old height, new height) rows. When the canvas grows wider I fill the rest of the row with backColor().rgb(), and rows below the old height get only the background. Everything goes through scanLine and constScanLine, so stride padding is not an issue. With the QPainter include no longer used, I swap it for <cstring>.

Edge cases to check: shrinking in one direction while growing in the other, equal sizes, and a one-pixel result. A test should compare against a reference resize on a canvas that is both grown and cut, checking kept pixels, the background in the right strip, the background in the bottom strip, and that everything outside the new size is dropped.